Several places in the code base each have their own small helper that takes a path and returns the file name without its folder. The ini-path code has one, the status-text code has another, and the log-classification code has a third. The copies differ slightly in return type. They should share one definition, so that the path-to-name rule lives in one place and cannot drift between callers.

In the ini-path file, an anonymous-namespace FileNameOf finds the last '/' and returns everything after it as a std::string. IsIniPath uses it to get the name before checking for a ".ini" extension, and UsableIniPath uses it to build the moved path in the target folder. The status-text module exports its own FileNameOf that returns a string_view. The log-kind header declares FileNameOnly and LowerExtension. Those now move into a shared convert/PathText.h, so I include that header and drop the local copy.

FileNameOnly returns a string_view, so I wrap the result in std::string where the old code expected an owned string. In IsIniPath this also keeps the name owned while the extension is checked. The callers in the CSV exports switch from FileNameOf to FileNameOnly as well. If the shared function splits only on '/', like the old helper, behaviour stays the same. I still need to check that, since a version that also splits on '\\' would change results. A test should pin down a path without a slash, a trailing name after several folders, and "x/a.INI" being recognised as ini.